The validate command runs every check at every level: `--level` only sets how many rounds run and how long the renders are. So a quick low-level run still does parameter fuzzing with NaN and 1e30, threaded writes and real-time checks. The comparison checks also fail plug-ins whose output differs from the reference by harmless rounding noise. Levels should decide which checks run and how strict they are. Low levels should test what real hosts do, and the harsher expectations should come in at higher levels. Editor testing should be available when asked for with `--gui`. The help page should say which level brings in what.

Today checkCatalogue is a flat list. Each CheckDefinition has only a name, a purpose line and a run function. Nothing ties a check to a level, so the only job of ValidationSettings::level is to scale rounds and render length. The purpose texts also promise things that are too strict for a default run: parameter-fuzz writes "values outside 0..1, huge, NaN and infinite", and the comparison checks expect identical output. Plug-ins that process in internal vectors round differently when the block sizes change. The header explains that a resonant filter with a large boost can lift that noise to around -85 dB, which is well below what a real click or lost state would produce.

I'll give each catalogue entry a minimum level. Level 1 gets loading, lifecycle, metadata and audio. Level 2 gets in-place and block-split. Level 3 gets automation and rate-block. Level 4 gets bad-audio and parameter-fuzz. Level 5 gets threads, real-time and silence. I'll reorder the vector to match, because the order of the vector is the order the checks run in. A check that starts at a lower level can also get stricter at a higher one. Rather than a second field on every check, I'll add a separate tightenings() list built from kFarOutParameterLevel (7) and kBitExactLevel (10). That way --list-checks and the help page can print the tightenings without reading inside the check functions.

The editor check goes in at level 1, but the selection logic in the command file has to override that. The wanted() helper runs loading always, runs the checks named with --check whatever the level, and otherwise runs the editor only when gui is set. Lifecycle's purpose now excludes the editor's opcodes. Opening an editor without a display is something the editor check handles under its own condition. The rate-block text changes to 8 to 384 kHz, because the extreme rates move behind their own setting. Parameter-fuzz's purpose now describes only the edge values that rounding gives; the far-out values go into the tightening text.

Tests should pin down a few things. Each level's check set should be exactly the entries with level at or below it, apart from the editor. Loading should run even when --check names something else. The editor should be skipped without --gui. The tightenings should name checks that exist in the catalogue. Whether parameter-fuzz and the comparison checks actually read these constants is in their own files and still needs a look.